The records read from a shelf photo do not say where on the photo each one lies. Each spine record should carry its place on the photo, in the photo's own pixels. That place should cover the spine's whole column from top to bottom, since its barcode may be printed below the text. Without it, a record cannot be traced back to the book it came from.

Today `spines` may warp the photo upright when `uprightShelf` and `warpedUpright` succeed. It maps the detected codes into that upright image, groups the text lines into strips, and appends `spineEvidence(image, strip)` for each one. Nothing ties the evidence back to the photo, and the strip's own box only spans its lines. I am giving `PhotoEvidence` a pixel rectangle and filling it on the cover side as well. For each strip I take `unionOf(strip)`, widen it by 0.3 of its width on either side, and stretch it to the full normalized height. `pixelRect` then turns it into pixels of the working image. The column is a deliberately generous guess, meant to take in a barcode further down the spine.

That rectangle is in the upright image, so it has to go back to the photo. I keep a `QTransform`, set to the inverse of `upright->transform` only when the warp is actually used. Otherwise it stays identity, which also covers an upright shelf whose warp fails. `mapRect` gives the bounding box of the mapped column, and intersecting it with `photo.rect()` clips it to the photo. A test should check that a spine's region spans the photo's height around its column and stays inside the photo.